The envelope body transform only accepts the whole Blowfish wrapper object, so the envelope layer has to pull in the wrapper's header. It should run on the cipher's key schedule on its own. The body tests must keep proving that blocks are enciphered independently and that the transform round-trips.

Right now `encipher_body` and `decipher_body` take a `const TBlowfish&`. Internally they hand the wrapper to the four-lane kernel and call the wrapper's single-block member through a pointer with pointer arguments. I am moving the transform onto the engine that the wrapper holds. Whole groups still go through the lane kernel and the tail still goes block by block, with `engine.*single` now taking references. The entry points also gain separate source and destination pointers.

Every caller has to change with it. In this test file, `EncipheredBlock` and the `BlocksAreIndependentAndInvertible` case pass `bf.GetEngine()` in place of `bf`. The benchmark does the same. These test calls keep the pointer-and-length, in-place form. I still need to check whether the header keeps an in-place overload next to the src/dst one, or whether these call sites need another look. The tests should keep pinning three things: the repeated block at offset 64 enciphers to the same bytes, showing there is no chaining; the body changes from the plaintext; and deciphering restores it exactly.